The huge-page allocation helpers and the arena sit under the parser, yet the Arrow shared-block code needs them as well and has to reach into parse internals to get them. They are general memory utilities. They should live where any component can use them without depending on the parser.

SharedBlock::create rounds any request of at least kHugePage up to a multiple of it and takes the memory from allocate_huge_pages. Smaller requests get at least 64 bytes from aligned operator new. Both names come from the parse namespace through the parse arena header, so this Arrow-side file leans on the parser for something that has nothing to do with parsing. The arena and huge-page code now live under core/util in namespace marrowfin::util. Here I only swap the include path and the two qualified names from parse:: to util::. The huge-page test, the rounding and the 64-byte floor stay as they are.

I use plain qualification, not a namespace alias or a forwarding header in parse. A shim would keep the wrong dependency alive. The util header still says the memory is freed with std::free, so whatever release path SharedBlock uses for huge blocks probably needs no change, though I should check it. Other files that include the old header have to be updated too. A build plus the existing SharedBlock tests, on both sides of the kHugePage threshold, should show that nothing changes in behaviour.